The two field writers in FieldDataLink, one taking a value and one taking text, each hand-code the same guard around setting the field. That guard raises the writing flag and lowers it again on every exit, exceptions included. The aim is one place for this, so the writers cannot drift apart and a future writer cannot forget to reset the flag.

Today writeValue and writeText each fetch field(), return early when there is none, and set writing_ to true. They then call setValue or setAsString inside a try block whose catch resets writing_ and rethrows, and reset it once more on the normal path. The flag has to be down again whatever happens. The header describes this kind of write as setting the field without reloading the control from it, so a flag left stuck at true would wrongly keep the control from reloading afterwards. Duplicating the try/catch makes that easy to get wrong.

I'll move the guard into a private write helper that takes the setter as a std::function<void(Field&)>. It restores writing_ with a QScopedValueRollback rather than a hand-written catch. The rollback puts back the value the flag had before, not a hard false, which only differs if writes nest. The two public writers become one-line calls that pass the helper a lambda, and the helper needs a declaration in the header. A test should check that writing_ is false after a normal write, after a setter that throws, and when no field is bound.